When a deck plays a video file, the jog wheel still shows only the deck letter on its centre label. The DJ has to look at the separate video output to see which clip is loaded and where it is. The deck that is currently shown on its side of the mixer should show its video inside the jog label whenever a frame is available. When no frame is available, it should fall back to the letter. The jog's state word, such as the loop state, has to stay readable when it sits on top of the moving picture.

Right now DrawJog always draws the deck letter in a fixed 60×30 box just above the centre. It draws it twice: once plainly in Bahnschrift at 26, then again as a glow whose alpha pulses while the deck is active. If JogStateWord returns a non-empty word, that word goes in an 80×16 box just below the centre. Its colour is green when snap.loopOn is set, otherwise the text colour when active or the dim colour when not. Nothing on the jog knows about video, so the label stays a flat gradient even while a clip plays.

The broadcast side already has per-side video players and a video window. DrawDeckVideo is the thing I want to call. It takes the render target, the side, the centre, a radius and an alpha, and it tells me whether it actually drew a frame. That return value decides the fallback. I draw the letter only when nothing was drawn, so a deck that is loading, or has no frame yet, still shows its letter and not an empty circle.

Only one deck per side feeds a player. The side is deck % 2, and I check SideSlots[side] == deck before asking for a frame. Otherwise the hidden deck of a four-deck layout would paint its sibling's picture on its own jog. This check comes first so DrawDeckVideo is never called for a deck that doesn't own the slot. I clip to labelR so the picture fills the label, leaving the rim, ticks and GlowRing drawn around it as they are now.

The state word needs its own branch when the video is showing, because dim text on a bright frame disappears. I put it on a rounded dark pill with alpha 0.78, sized to the word's measured TextWidth plus padding. The pill sits at a fixed share of labelR below the centre, so it scales with the wheel and doesn't use the letter layout's pixel offsets. The colour stays green for a loop. For an inactive deck I use text colour at 0.85 alpha instead of Pal.Dim, since dim can't compete with a picture. When there is no video, the old word path is left as it is. The pill constants go next to the other label colours.

Callers elsewhere also need care. Shutdown should close the video window before stopping the players it draws from, and the jog now depends on those players staying alive while it draws. For tests, the pure drawing path is hard to assert on. The more useful checks probably sit with the feed and player: which deck holds a side's slot, and that a deck without a decoded frame makes DrawDeckVideo return false so the letter comes back. I still need to confirm how DrawDeckVideo behaves when the window is closed.